The catalogue code-list window (the AFP, Isapre, Cajas, Bancos, Zonas and Paises lists) lays out its grid columns and hidden key and flag columns by hand. Other grid dialogs do this their own way. The grid setup and column table should follow one common model across these dialogs, so the behaviour matches and there is less repeated code.

Today FrmListaCodigos sets its grid up inline. It calls Grid->SetCols(nVis + 2), loops over def_.cols to set the width and header of each column and its alignment when it is not the default, and zeroes the widths of the KeyCol and FlagCol columns. The Zonas and Comi AFP forms already move to a shared grid helper held by the form. Sucursales, CCostos, Sindicat, Impuesto and AsigFam get a pointer to the same helper. I want this catalogue form on it as well: the helper object owns the column table, and each CatListaDef column maps to a column spec with title, width, alignment, editor kind, maxLen, field name and whether an empty cell stores NULL.

I hold it as a std::unique_ptr to a forward-declared class in the header. That means the destructor must be declared there and defaulted in the .cpp, where the type is complete. The form keeps its own BeforeEdit and ValidateEdit rules, so I pass false for the helper's edit handling. I pad the table to nVis + 2 entries so the key and flag columns exist but carry no spec. Aceptar is also reworked. A test should check that the headers and widths are unchanged, that the key and flag columns stay hidden, and that the Zonas edit max length is still 50.